When an installation step fails on the suite's plugin list, several Chinese notices name the list twice in a row. For example, "<list>是一个文件夹，而不是文件。<list>保持原样。" The repeated full path is clumsy and long, especially when the path itself is long. Where the sentence has only just named the list, the notice should say "它保持原样。" instead. This applies to the read-only file system, link loop, missing file, folder-instead-of-file, file-in-the-path and name-too-long cases. Notices whose first sentence names something else should keep spelling the list out. Wherever the list is not claimed to be unchanged, nothing should be said about it at all.

The notice text for each error number lives in error_texts. failure_sentence fills placeholders such as {list} and {kept}. Judging from the expected strings, {kept} expands to the list's name followed by "保持原样。", or to nothing when the list can no longer be claimed to be as it was. The sync-failure case shows that second form. So a template like "{list}是一个文件夹，而不是文件。{kept}…" names the same path twice, back to back.

I can't simply shorten {kept} to "它保持原样。" everywhere, because "它" needs a clear referent. ENOSPC starts with "磁盘已满。" and EDQUOT with the disk quota, so neither has named the list. EIO does name it, but in a subordinate clause, and the sentence ends on the disk possibly being faulty, so "它" would read as the disk. Those three keep {kept}.

Instead I'll add a second placeholder, {kept_it}. It is "它保持原样。" when kept is non-empty and empty otherwise, so it keeps the same "no claim" rule as {kept}. I'll switch EROFS, ELOOP, ENOENT, EISDIR, ENOTDIR and ENAMETOOLONG to use it. In each of those, the preceding sentence opens with {list}. The comment above error_words should also say what {kept_it} means.

The report test needs its expected strings updated for the link loop, read-only, folder, file-in-path and name-too-long cases. The full-disk, quota and I/O cases must still expect the full name. The installer window test's link-loop notice changes the same way. It is worth checking whether an ENOENT expectation exists elsewhere and updating it too. A test should also pin down that when kept is empty, {kept_it} adds nothing, so no dangling "它" appears.